The Windows test helpers still say that the Wine namespaces come from scripts/test-windows.sh. The lab is now set up per test by tests/windows/wine_lab.sh. The comment and the skip message should name the right script, so whoever sees a skipped test knows what to run.

The header's comment says the lab namespaces come from scripts/test-windows.sh, which announces them in QUORVEL_WINE_LAB and further QUORVEL_* variables. QUORVEL_REQUIRE_WINE_LAB() calls QUORVEL_NOT_RUN when QUORVEL_WINE_LAB is empty. Its reason text is "needs the namespaces of scripts/test-windows.sh". The Wine lab is now created for each test by tests/windows/wine_lab.sh, so both the comment and the reason text send people to the wrong place. The text is user-facing because it is printed when a test does not run. I will reword it to name the Wine lab of tests/windows/wine_lab.sh. The check itself stays the same: it still keys on QUORVEL_WINE_LAB. LabSetting and RunningUnderWine need no change.

The new message is as long as the old one, so the macro's line-continuation backslashes need no realigning for it. Other mentions of scripts/test-windows.sh, in docs, CI or other tests, probably exist and still need a look. A test could check that the printed not-run reason names the new script.